After a clean, the note about what was left in place sits in a small scroll area beside the result figures. Its "Show each entry left" link is the last line inside that scrolled note, so when the note is longer than the area, the link is out of sight until the user scrolls to the bottom. The link should always be visible under the note while still staying clear of the figures. Also, opening the list of entries should replace the result area while the list is open, and closing it should bring the result back.

Today the link label is added to `noteLines` after `textFieldLeftInPlace_`, inside the holder that `scrollLeftInPlace_` scrolls. In `layOutCleanResult` the scroll area gets everything from the top down to just above the figures: height `figuresTop - 4 - 2`. With four categories the text outgrows that, and the test already expects `bar->maximum()` to be greater than 0. So the link only appears once the user scrolls all the way down. Nothing on screen tells the user there is a list to open until then.

My fix is to take the link out of the scrolled lines. I'll create it with `makeLabel(result, QRect())` so it belongs to the result area, and place it myself under the scroll area. The scroll area gives up a fixed 16-pixel strip when there are entries, and the link fills that strip at the same left edge and width. I could instead keep the link in the layout and shrink the text's share, but the scroll area has no fixed footer. A sibling label placed below it is the simplest way to keep the link in sight. The layout code needs to know whether to reserve the strip, so `setLeftInPlace` will record `linkShown_`. Because the link is no longer inside the hidden scroll area, `layOutResultBesideRing` must now hide it explicitly. Otherwise it would stay on screen in the other layout.

For the list, `showLeftInPlaceList` only raised the list and showed it over the result. The list's Close button hid the list directly, which bypassed the page's state. I'll give `LeftInPlaceList` a `closeAsked` signal that the Close button emits. The page connects it to `showLeftInPlaceList(false)`, so opening and closing both go through one place. That place also hides and shows `tabScanAndResult_`. With that, `leftInPlaceListShown()` and the area's visibility can't get out of step.

Edge cases. When there are no entries, the strip is not reserved and the note keeps its full height. When the note is scrolled to its end, the text's bottom must still reach the viewport, because the link is no longer there to scroll to. Separately, the main button used an optional colour that could be empty when there were no issues. I'll change it to a fixed dark orange so the summary always gets a colour.

The test should pin down several things at every scale. The link is visible and inside the result area. It does not overlap the note or any of the figures. After scrolling to the maximum, the text's bottom is within the viewport. Opening the link hides `area`. Clicking the Close button both closes the list and shows the area again.